When a problem's text is loaded from XML, every control item gets its widget at once, including the many value labels shown inline in long texts. We want value controls created only when they are first needed, usually when scrolled into sight. The view must still lay out exactly as it does now.

Today the XML reader's control step only has OnLoadControl. That callback returns a finished QWidget, and readControl hands it to the item at once. A problem text with dozens of inline values therefore builds every label up front. The item itself can already carry a maker instead of a widget: TRVControlItemInfo has setControlMaker and hasControl, and the layout tests build such items. The reader just has no way to hand one over. OnLoadControl's signature cannot express "set a maker on this item", so I am adding a separate event, OnLoadControlItem. It receives the item and returns true when it has filled it. When it returns false, the read falls back to OnLoadControl, so existing callers keep working. The object manager's GiveItemValueMaker returns false for anything that is not a plain value, and that case then goes through CreateItemControl as before.

Other checks in readControl also need updating. Clearing an earlier control, the stream fallback, and the final bail-out currently test control(). They have to test hasControl(), because otherwise an item that holds only a maker is dropped or overwritten. Tests should pin down three things: equal document height and pixels between the lazy and eager views, makers asked only for values in sight, and unasked makers destroyed with their items.